When an LSAP solve is asked to maximise on a cost matrix that needs no transposing, the solver allocates a full-size negated copy of the matrix before it starts. On large matrices that means an extra n×m allocation plus a full write pass, just to flip signs. Maximising should cost about the same memory and time as minimising on the same input. Results must stay bit-for-bit the same, including tie-breaking and the Invalid and Infeasible errors. The finiteness check should also use the wider vector path where the AVX2 kernel is in use.

Right now `solve` builds `owned` whenever it has to transpose or maximise. In the maximise-without-transpose case it allocates n doubles, and `check_finite` fills them with -x[k] while it checks finiteness. After that `augment`, `scan_portable`, `scan_avx2`, `first_pick_portable` and `first_pick_avx2` read plain `w`. The copy is there only so those kernels can see negated costs. For a square or wide matrix that is a whole second matrix in memory, and a write pass that the minimise path never pays for.

Negating an IEEE double just flips its sign bit, and it is exact. So instead of storing -w I can flip that bit when each cell is read. I'll add a `sign` word that is 0x8000000000000000 when maximising and 0 otherwise. A small inline `cost_at` bit-casts the value, XORs it with `sign`, and bit-casts back. In the AVX2 kernels the same thing is one `_mm256_xor_pd` with a broadcast of the sign word, placed after the load and before the arithmetic. Because the kernels then see exactly the values they saw from the negated copy, the sums, comparisons, tie rules and path choices are unchanged. That keeps results bit-identical, which is the property I need.

One alternative is to keep the copy and only skip it for small matrices, but that is a second code path for nothing. Another is to negate the potentials or flip the comparisons. That changes the floating-point ordering of `((w + min_val) - ui) - v`, so results would no longer be bit-identical, and tie-breaking could drift. The XOR keeps the expression untouched.

The transpose case already needs a copy, so I'll negate during that copy by calling `cost_at(src, j, sign)` and then set `sign` to 0 so the kernels don't flip it a second time. `sign` then has to reach every reader. That means a new `Scan` field, an extra parameter on both first-pick functions and on `augment`, and the scalar `length` fallback inside `first_pick_avx2` has to use `cost_at` too, or its tail elements would disagree with the vector lanes.

Finiteness no longer needs to produce output, so `check_finite` becomes `all_finite`, a pure check on the caller's `cost`. Negation never changes finiteness, so checking before the transpose is fine. I'll move the `use_avx2` decision above the check so an AVX2 variant can handle four values at a time: mask off the sign bit, compare not-less-or-equal (unordered) against DBL_MAX so NaN counts as special, OR the results together, then finish the tail with `std::isfinite`. The old SSE2 path goes away. The portable fallback is a simple scalar loop. Because the check now runs before the transpose copy, invalid input is rejected before anything is allocated.

For tests, maximise on square, wide and tall (transposed) matrices and compare the assignments and objective against minimising the explicitly negated matrix, under both the AVX2 and portable kernels. Include tie-heavy inputs, for example all-equal costs or repeated values, so the tie rule is exercised. Include sizes that are not multiples of four, so the scalar tails of both `first_pick_avx2` and `all_finite_avx2` run. Put NaN and ±inf at a tail position and at a vector position, with maximise on, and check for Invalid. Keep an infeasibility case that still returns Infeasible. Also check that -0.0 and 0.0 costs behave the same as before.